The last column of `layout list` should report when each module was last verified and what the result was. It should show the date and time, then either "v souladu" or "liší se: N" followed by the Czech word for bytes in the right plural form (bajt, bajty, bajtů). This wording is not properly checked today. The one existing check builds its expected text with the same helper that produces the output, so a wrong plural or a missing timestamp would still pass. The list needs a fixed, literal expectation.

The list test harness can set up state by removing a file (`@remove`), writing junk (`@write`), or recording an identification (`@said`). It has no way to record a verification result directly. The only coverage of the last field is in the verify test in another file. That test runs a real verify and then checks that the list output ends with `VerifyResultText(record)` for a record with one differing byte. Because the expectation comes from the formatting code itself, it cannot catch a wrong Czech word or a broken format.

I add a `@verified` step to the harness. It opens `LayoutState` for layout "L" and calls `Verified` with the module name, the differing-byte count and a fixed `QDateTime` of 2026-12-10 15:12. I pass nullptr for the third argument, which is probably optional detail data that this test does not need. A fixed timestamp keeps the expected text deterministic, and doing this directly avoids running a real verification for each case. In the verify test, I replace the helper-derived suffix with the literal " liší se: 1 bajt".

The new row adds four modules (a0, a1, a2 and routes as a, b, c, d) and marks them verified with counts 0, 1, 3 and 5. Each count hits a distinct form. Zero must read "v souladu", not "0 bajtů". One takes "bajt", three takes "bajty" and five takes "bajtů". The rest of each line (sizes 0 to 3, the ranges 1-4, 5-8 and 9-12, the paths and the "ok" status) must stay as listed. The last field is the date and time, a space, then the result text. Other boundary counts such as 2, 4, 11 or 22 are not pinned here, so this test cannot show how the plural rule treats them.